When a plot is refused because the QuixID set names a medium the parameter database does not offer, plothost shows only the driver's box ("Media Type is not specified.") and says nothing of its own. The user cannot tell which value was wrong or what to use. plothost should name the value given, list the media the Custom Properties dialog offers, and say how to find a medium's QuixID. Unknown colour settings and resolutions should be named with the valid choices. The missing-database message should also suggest pointing --driver-dir at the right directory.

Today, a print with --set QuixID=0x7777 ends with status 1. The only explanation is the driver's box, and plothost prints no line of its own after it. The table in the setup-messages test records this as an empty expected line. The driver's text tells the user that Media Type is not specified, although the user did specify one. Nothing names the value, and nothing says which media exist. So I want plothost to add one line after the box. It gives the value in decimal and in hex, as "QuixID=30583 (0x7777)". It lists the media the Custom Properties dialog offers, each with its QuixID. It points to "plothost properties <module> --do 'select 1007 <medium>'", which prints the QuixID of the medium chosen.

The line must appear only when it is true, so the host has to decide with some care. A refused plot whose QuixID matches a listed medium was refused for another reason. The case with QuixID=0x0100 and ColorMatch=7 is one, and there plothost must add nothing. A model the dialogs do not know, such as Device_ID=3, lists no media, so there is nothing to offer and no line either. The matching has to follow what the driver does. It takes the low 16 bits only of a value within -0x8000..0xFFFF, as the dialogs store them. So -32511 is taken as 0x8101, which is Special Paper, and the plot succeeds with no box and no line. But 0x10100 lies outside that range and is not folded down to Plain Paper. It is refused and named as "QuixID=65792 (0x10100)". The hex form keeps at least four digits and uses upper case, as in 0x0D00, to match how the list prints them.

I could have the host check the QuixID against the database before calling the driver and refuse the job early. I would rather keep the driver's verdict and explain it afterwards. The driver stays the authority on what it accepts, and the box still comes first and stays the only box. The host's line is a reading of why the driver refused, not a second check that could disagree with it.

The missing-database message now only says that qxfgen writes sample databases. But the more likely mistake is a --driver-dir pointing at the wrong place. So the message should first say to point --driver-dir at a directory that holds the databases, and only then offer qxfgen. The caps and print paths both produce this message and should change together. I also want the colour and resolution choices told plainly. An unknown --colour should list the colour settings with their names. A resolution the chosen colour setting lacks should name that setting and its resolutions, and both messages should refer to plothost caps. These are usage mistakes, so they exit with status 2, like the media-source and media-size errors.

The existing table test already pins the exit status, at most one plothost line, and no job or .partial file left behind. I am filling in the expected text for the unknown-media case and adding the two colour and resolution cases.

A new test should drive print with each set of QuixID settings and pin several things. It checks the status and that exactly one box appears, or none on success. It checks that the output starts with the box and that the first plothost line after the box is exactly the expected one, or empty. It checks that the job file exists only when the run succeeds. The mix of cases pins the range rule, the suppression when the refusal has another cause, and the suppression when no media are listed.